When the low cut, high cut or era colour changes while audio plays, the reverb's filters get new coefficients abruptly. This can disturb the signal they pass, where the sweep should be smooth. The parameter glides are also kept in float. A one-pole step can then round back to the same value and stall short of its target, so the engine may never settle. The drift amount for the 1970s character does not glide with the other moving values. All parameter movement should be smooth, click-free, and should finish exactly on its target.

Today each control tick moves `current` towards `params` with two free helpers in the source file, `glideStep` and `glideStepLog`. They work on the float the engine reads and snap to the target once within a relative tolerance. In float, `value + (target - value) * coefficient` can round back to `value` before that tolerance is reached. The helper then reports a change on every tick and the value never arrives, so `gliding` probably stays true and the moving path keeps running. My fix is to keep a `Glide` per glided quantity, holding a double. It steps in double, linearly or in equal log steps for frequencies and times, and snaps within 1e-9 relative. It then writes the rounded float into the engine's field and reports a change only when that float really moved. I keep one in a `Glides` struct for size stage, size, decay, tone, mod, width, low cut, diffusion, bass multiplier and crossover, high cut, early, morph stage and morph. `snapToParams` seeds them from `current`, with the morph pair at 1.0, so a snap leaves nothing to glide.

The filters are the second problem. `inputHighPass` and `outputLowPass` are `StereoSvf`, and `eraLowPass` is a pair of framework `Filter`s that get new coefficients copied in through a `setCoefficients` helper. Swapping coefficients in a direct form while the cut-off sweeps disturbs the state, and with it what passes below the cut-off. I replace all three with `GlidingFilter`, chosen by kind: high-pass, low-pass and first-order low-pass. The era low-pass becomes one stereo object rather than an array of two. The first-order case is a new `StereoOnePole`. It uses the trapezoidal form with a tan pre-warp, matching the bilinear response of `makeFirstOrderLowPass`, and its state holds the output level, so a moving cut-off leaves the passband alone.

I add `lowCutMoving` and `highCutMoving` to record when those cut-offs are gliding, so that their filters run in the trapezoidal form then. `snapToParams` clears both. How `GlidingFilter` switches forms and hands over state needs care, because a switch must itself not click. `prepare` and `clearState` now reset a single `eraLowPass`, and the now unused coefficient-copy helper goes away.

The drift amount, `wobble`, joins `Moving`, including its `operator==`, so a change in it counts as movement and it is ramped per sample in `Chunk` like `gateMix` and the rest. `runModulation` reads the drift, so it now takes the `Ramps` as well. Its declaration and its call in the process path both change, and the body must read the ramped value while moving.

Edge cases: the log glide needs both value and target positive, otherwise it falls back to the linear step. A glide whose float already equals the target, but whose double does not, must keep going until the double also lands, so the stop test checks both. The one-pole's gain must stay sane near Nyquist, so I will check the range the era cut-off can take against the tan.

Tests should pin down three things. First, every glide reaches its exact target in a finite number of ticks, including tiny steps and large log ratios, after which `isRamping` turns false. Second, a sweep of the low and high cut while a steady tone below them plays leaves that tone's level undisturbed. Third, the one-pole matches the framework's first-order response at fixed cut-offs, and a change of the 1970s drift amount ramps rather than jumps.